Every variable or parameter reference in an XSLT stylesheet is resolved at run time by looking its name up through the layers of execution frames. That lookup is repeated on every instantiation of every template. References should instead reach their bindings directly, using positions that are settled once when the stylesheet is compiled. The transform's output must stay the same.

Today the stylesheet compiler owns the node index, a KTStaticCheck that gathers each `$name` reference along with the set of globals, and the declaration records. At run time, KTExecFrame::FindBinding walks the frame layers by name for every read. The static check already knows each reference and whether its name is global, but CheckVariableScopes forgets the references once it has checked them. That means slot resolution has to run just before that call, in CompileSubtree and in CheckVariableScopes. It can use the visitor that KTStaticCheck is gaining.

I'm putting the resolved slots in a new object held by the compiler and exposing it through a const accessor, VariableSlots(). The processor needs that accessor to map a global name to its slot in UpdateGlobalSlot. KTVariableSlots must be cleared in Clear() along with the other state. The header needs its include.

I'm not storing slots only on the AST nodes. The records and the processor need a shared, per-compile numbering, including GlobalCount() for sizing the processor's globalSlots_ array. Included subtrees compile separately, so resolving once per subtree has to stay consistent with resolving again at the stylesheet root. Tests should cover:
- shadowing;
- a parameter passed in;
- a reference whose slot belongs to another scope, which must fall back to lookup by name;
- globals read through slots after the processor's Start() clears its state.